The "last" step button ends a song too early. It treats the first row with an empty column B as the end of the song. A grip of basses only also has an empty column B, but it carries the bellows word in column I. When a song contains such a grip, the button lands on the row above it, not on the song's real last grip. It should skip bass-only grips and stop only at the true end within rows 1 to 500. The colours the "?" and "Zpět" buttons take after reading Tlak or Tah should agree with the rest of the program.

Today cmdPosledni_Click selects B1:B500 and checks whether the active cell, B1, is empty. If it is, the button disables stepping back and returns. Otherwise it runs a Find for "" after the active cell, by rows, with xlPart. It activates the hit, moves one row up, shows that row in lblTon, and calls ZobrazRadek. The test for the end is only "B is empty". A grip of basses only (B empty, a bellows direction in I) passes that test, so the search stops on it and the song looks shorter than it is. The same B1 test also wrongly treats a song that opens with a bass-only grip as having no grips.

I want one definition of "this row is a grip" and one of "this is where the song ends". Both should live in the shared store code, not as another private test in this form. The conversion form already has its own JenBasy, and the note strip in ZobrazNotyKroku has the same question to ask. So I replace the B1 check with the shared grip test, and the Find with a shared end-of-song search over the selection, starting after the active cell. I could patch the Find's arguments or loop over the rows here instead. That would leave a third copy of the rule, and the copies would drift apart. The neighbouring code still needs a look to confirm it agrees.

Edge cases. The search still starts after B1, so it finds the end from row 2 on. If all 500 rows are grips, it finds nothing. Using that empty result raises the failure that the existing trap already reports. I keep that behaviour and say so in the comment rather than adding a special case. A song whose first row is a bass-only grip should now go on to its real end, not stop at once. The step counter and the strip stay as they are, since the next step rebuilds the strip around the cursor.

The local colour constants for Tlak and Tah go away. ZobrazSmerMechu takes them from the shared definitions instead: the Tlak colour under a name for the colour after a step, and kBarvaTah by its existing name. Only the neutral colour stays local. Alongside this, the app_info include moves to its new place under resources. Tests should cover these cases:
- a bass-only grip in the middle of a song, where the button must land on the real last grip;
- B1 holding a bass-only grip;
- an empty sheet;
- all 500 rows filled, where the trap must fire.